The system-command tests and the system-menu tests each build their own fake versions of every system call: running a program, message boxes, network drive dialogs, recycle-bin calls, formatting, drive lists, shell folders, shortcuts and help. The two copies have already drifted apart. One logs a message box as text then caption, the other as caption then text, and their shell-execute lines differ. I want one shared recording fake that both suites use, so the logs read the same everywhere and a new system call only needs one fake.

Today the SystemCommandsTest constructor fills every member of a TSystemCalls with a lambda; all but LogicalDrives append a line to Log, and several return an answer from a fixture field: RunAnswer, MessageBoxAnswer, DialogAnswer, LocationFails, Drives and ShellFolder. The system-menu fixture does the same thing in FakeCalls against Form->SystemMenu().Calls, with its own BoxAnswer, a hard-wired 0x3D drive mask and its own BinList constant. The two sets of fakes are nearly identical, and that is exactly why they drift. The message box is the clearest case: this file logs "MessageBox text | caption | flags" while the menu tests log caption first. The shell-execute and free-list lines are also worded differently.

I'll move the recording into one helper, fwtest::RecordingSystemCalls, and have both fixtures inherit from it as a protected base. That way Log, MessageBoxAnswer, DialogAnswer, Drives and the rest stay plain members that tests assign directly. For example, MessageBoxAnswer = IDNO in the format test keeps working without qualification. A free function that returns a filled TSystemCalls would also work, but then the answers would have to live somewhere, and tests tweak them between calls. A base class holding both the state and an Install(Calls) method that wires the lambdas into a given TSystemCalls fits how the tests already read.

What really differs per suite is small, so it becomes hooks on the helper. WindowName turns a window handle into a readable name: here only Owner maps to "owner", while the menu tests also tell the application window apart. DriveTypeOf answers drive types. This fixture keeps its eight-way table keyed on (Root[0] - 'A') % 8 and still logs "DriveType" itself, while the menu tests use their switch. ShellFolderOf answers the shell folder path. Here it just returns ShellFolder, so the logging of that call probably moves into the shared fake. I need to check that the expectations that count on a "ShellFolderPath" line still match. Drives stays 0 by default and the menu fixture sets 0x3D. LocationFails, which only this suite used, has to survive in the shared fake so that the branch where the special-folder lookup fails is still covered.

For the message box I'll use caption then text as the single format, as the menu tests already do. This file's expectations then have to flip. The disk-copy line becomes "MessageBox Disk Copy | Insert source disk…". The format warning builds its expected string with IDS_FORMAT_CAPTION before IDS_FORMAT_QUESTION, still with flags 0x134. The shell-execute and free lines now come from one shared format. Any expectation in either suite that spelled out the old wording (size=, list=bin, "Free bin" against "Free list=1") needs a look and probably a rewrite to match. The BinList constant moves out of both files into the helper.

Order matters in the constructor. The hooks have to be assigned before Install(Calls), or at least be read lazily, so that the installed lambdas see the fixture's choices. The Owner handle stays local to this file because WindowName refers to it. The menu fixture has to install into the form's calls after the form exists, as FakeCalls already runs at that point.

The tests should keep pinning down the same behaviour as before. Tools start with their exact command lines. The format question uses No as the default button and formats nothing on IDNO. Drives are listed by type. The recycle bin is located, opened and its item list freed once. What changes is only that both suites now read one log format, so a wording mismatch will show up as a failed expectation instead of being copied silently.